In active mode over TLS, some libcurl releases never start TLS on a data connection that the server opens. Listings and transfers then move without TLS even though the control connection has it. Today we send EPRT or PORT and the data command anyway. The server may receive or store data, sometimes an empty file, and local files can be touched before anything fails.

Under such a release, listings, downloads and uploads in active mode over TLS should be refused before any of their commands reach the server. This applies whether TLS is required or only offered by the server. The error should name the libcurl version and say that passive mode works. Commands that need no data connection should keep working on the same connection.

Right now `applyConnectionOptions` sets `CURLOPT_FTPPORT` to "-" whenever `m_passive` is false, and `perform` goes straight to the request. Nothing looks at the libcurl release. Under a release that skips TLS on a connection the server opens, an active-mode listing or transfer over TLS sends EPRT and the data command, and the data then moves without TLS. `m_secure` is documented as "the server accepted AUTH TLS". That is not quite what I need to know. What matters is whether TLS actually runs on the control connection, and when TLS is only offered rather than required, I only learn that after libcurl negotiates.

A check at the top of `perform` covers connections whose state is already known. It does not cover the first request on a fresh connection, and it does not cover a connection libcurl reconnects on its own. So I also hook `CURLOPT_PREREQFUNCTION`. It runs once the control connection stands, new or reused, and before the request's first command. That is the last point where I can stop before PORT or EPRT goes out. In that callback I read `CURLINFO_TLS_SSL_PTR` and set `m_secure` from whether its internals are non-null. Then, only in a data phase, I abort with `CURL_PREREQFUNC_ABORT` and mark `Stop::DataInClear`. I probably rely on `run(true)` to set `m_dataPhase` for these requests, and I should check that it does. I do not want to lean on the existing data-wait timeout. By the time it fires, the data command is already out and the server may have created the file.

I add `m_active`, captured in `applyConnectionOptions` as `!m_passive` and cleared in `disconnect`. This way the refusal follows the mode the live connection was set up with, not a later change to `m_passive` that has not been applied yet. `dataInClear()` requires a live handle, `m_active`, `m_secure`, and `activeDataSkipsTls(curlVersion())` from curl_release.h. `refuseDataInClear()` goes through `fail` with `code::SecureChannelError` and a note carrying `curlVersionText`. I expose `mayOpenData()` publicly so callers can ask up front, and `perform` uses it for List, Download and Upload. Computing `transfer` now has to happen before that check.

In `perform`, the `DataInClear` stop has to be handled before the generic failure path. Otherwise `m_failure.dataStarted` and the detail from `m_curl->error` would describe a libcurl abort rather than the refusal. Command and Stat requests never enter the early check, and they are probably not run as data phases, so SIZE and CWD still work on the same connection. Whether upload and download avoid creating `.part` files or touching the destination before `perform` refuses still needs a look in the callers.

Tests should run under a forced release. I can pin `CurlRelease::kSkipsTls` for the new cases. The existing TLS-never-starts test should move to `kMended` so it still exercises the active path.

Against vsftpd, the new test should check four things. The log since connect shows no EPRT, PORT, LIST, NLST, MLSD, RETR, STOR, STOU or APPE. No uploaded file exists on the server. The local destination keeps its old contents and no `.part` file remains. SIZE still answers. The error texts for PutFile, FindFirstFile and GetFile should be pinned exactly, including the 12157 code and the version in the note. The same checks are worth having in the mock-server suite, for both required TLS and server-offered TLS.